When an import finds a photo or film only by name, in some other folder than the one the transfer names, it warns only if that named folder exists. If the named folder does not exist at all, the import silently takes a same-named file from elsewhere, which may be another photo or film. The import should also warn in that case, and the two situations should be told apart.

Today isOutsideNamedFolder returns true only when some root holds an existing folder of the named path and the found file lies outside all of them. When the transfer names a folder that exists below none of the roots, or an absolute folder that is missing, it returns false. That is by design: the comment treats the search by name as the only way to the file. The result is that the case most likely to pull in a wrong file gets no line at all. A second boolean would not fit well, because callers need to word the message differently for "folder exists but file came from elsewhere" and "folder is missing". So I am replacing the bool with a three-valued result: Named, Other and NamedIsMissing. The photo and film writers pass it to otherFolderText, whose signature and wording still need adapting.

The edge cases need care. No folder named, or an empty fullPath, still counts as Named. A relative folder with no usable root (empty or blank root entries) names no place that could be missing, so I track whether any root was actually looked at. If none was, I keep Named. In a ";" list, one root holding the file's folder wins outright. Any existing folder elsewhere gives Other, and only when no root has the folder do I return NamedIsMissing. The tests should pin down links through the canonical path, absolute subfolders, lists of roots, and the no-root case.